At start-up with an empty song library, the "THERE ARE NO MP3 FILES AVAILABLE TO PLAY" box is modal and holds up start-up until it is dismissed. The timer and queue status wait behind it. Start-up should carry on while such boxes stand, and the user closes them whenever they like.

Right now showEvent queues FormShow through platform::guarded. Inside FormShow, an empty SongLibrary calls dialogs().showMessage, and that is modal. So AvlCountdown, UpdateQueueStatus and Timer1->SetEnabled(true) all wait until the user presses OK. Any error box raised on the guarded path blocks start-up the same way. The Dialogs interface now gets postMessage/postError, which return at once and leave a non-modal box standing. The guard can also take a BoxWait. I'll call postMessage directly in FormShow and pass BoxWait::No to guarded, so that an error it catches during start-up doesn't block either. I can't switch showMessage itself to non-modal, because other callers rely on it returning only after the box closes. Questions stay modal, since their answer decides what happens next.

For the test, MainWindowTest needs to expect a posted message instead of a shown one, and it should check that Timer1 is enabled after FormShow. Unattended and headless dialogs just print the posted boxes.